The audio and screen tests each build their own temporary working folder by hand. Each one records the current directory, makes a folder under the system temp directory, switches into it, and undoes all of that in TearDown. The copies differ in small ways. Some name the folder by process id and some by test name. Some clear out a stale folder first and some do not. They also mix absolute paths with paths relative to the folder. I want every test that needs a throwaway working directory to get it the same way. The current directory must always be restored and the folder removed, and the test bodies should only need plain relative paths.

Today the Music fixture saves `fs::current_path()` into `home` in SetUp. It builds `folder` from the temp directory, a "kerzonk_music_" prefix and `::getpid()`, and writes `midi/a.mid` through `folder / ...`. Only then does it change into the folder. TearDown releases the music segments, changes back to `home` and removes the folder. The tests that write a second file also go through `folder / "midi/b.mid"`, even though the process is already inside that folder. The music SDL test, the audio startup test, the game-over test and the best-score test each repeat the same pattern with their own naming. One fixture header already has a `ScratchFolder` class that does this job properly: it clears any stale folder, creates the directory, changes into it, and restores and removes in its destructor. That class lives in a header that is otherwise about writing pictures, so these audio tests have no natural way to include it.

My plan is to give that class its own small header in the `fixture` namespace. I will include it from every place that currently rolls its own folder and replace each hand-written SetUp/TearDown pair with a `scratch{"music"}`-style member. This is better than pulling the picture fixture header into audio tests. A member object is better than a base test class, because the game-over and best-score fixtures already derive from `::testing::Test` and carry a `ScreensTestBed`. The member is constructed before SetUp runs, so relative writes such as `WriteBytes("midi/a.mid", ...)` land inside the scratch folder. That probably relies on `WriteBytes` still creating parent directories, which I should confirm. The `<unistd.h>` include then goes away here, since `getpid` is no longer called directly.

The ordering needs care. `scratch` is declared after `headless`, so it is destroyed first. `ReleaseMusic` in TearDown runs before any member is destroyed, so it still runs inside the scratch folder, as it does today, and the directory is restored afterwards. `LongCurrentDirectoryWorks` changes into a deep subdirectory, and it needs the base path to build that subdirectory. The class as it stands has no accessor, so I have to add a `Path()` method. Because the destructor restores the saved directory rather than going up one level, the deep change is undone cleanly, and `remove_all` on the base folder takes the deep tree with it.

The existing tests should pass unchanged in what they assert. What they pin down is that the MIDI files are found via relative paths. The malformed file must still give the "GetObject失敗" notice, and the long-directory case must keep working. A test that runs after the scratch folder has been destroyed would see the original working directory again.